The test harness fakes every platform port and records the calls into one shared log, but the core now needs two more ports: user preferences, and the system workspace that opens URLs, reveals files in the file viewer and opens files. The harness has no fakes for these, so core code that uses them can't be tested without a real backend. I want fakes that sit alongside the others, so tests can set preferences and check what was sent to the workspace.

FakePlatform builds a Ports struct from its fakes: bundle, toolkit, application, main queue and URLs, all writing to one CallLog. Ports is gaining two members, userDefaults and workspace. Both default to nullptr, so in tests the core would dereference null the first time it reads a preference or opens something. I'll add a fake for each, own them in FakePlatform, and wire them in ports() so every test gets a complete set. A fake that works keeps tests honest about what the core does with these ports, which is better than leaving the pointers null and hoping nothing reaches them.

The two fakes work differently on purpose. Preferences are state, not effects. FakeUserDefaults keeps a JSON object. objectForKey returns nullopt for a missing key, and setBool writes through. I expose values publicly so a test can seed a preference or read back what was stored. Opening things in the workspace is a side effect, so FakeWorkspace logs to the shared CallLog: "workspace.openURL " with the absolute string, "workspace.openFile " with the path, and activateFileViewerSelecting with each path joined by spaces. That way tests can check the order of calls across ports. With an empty path list the log line is just the bare name. The first tests should pin down that a missing key reads back as nullopt, that a bool set is read back, and that the exact workspace log lines appear in order.